When leaving a training form (the 50 legs form and its siblings) and choosing to save the statistics file or export the table, a failed or cancelled write or export goes unnoticed. The form still resets and the unsaved legs are lost. Leaving should stop so the user can retry.

Today TForm50::WriteStatisticsFile calls gamekit::WriteGridFile and BitBtn1Click ends with gamekit::ExportBlock, but both discard the result and return void. BitBtn3Click hands them to gamekit::LeaveWithQuestion as lambdas alongside ExitReset. That helper cannot tell success from failure, so it probably goes on to ExitReset regardless. My plan is for both members to return bool, forwarding the helpers' results, and for the lambdas to return them. ExitReset stays void because resetting has nothing to report. The alternative would be checking failures inside each form and aborting there. That would spread the same logic across every form, while the helper already decides whether to reset.

The same pattern exists in TForm27, TForm60, TForm_501_s, TForm_k, TForm_ddv, TForm_n and TFormsector, so all their headers and bodies need the same change. LeaveWithQuestion probably needs its callback types changed to bool and needs to honour the results, which still needs a look. Export buttons stay slots, and a bool return from a slot connected to clicked is harmless. A test should pin that a failed save or export keeps the grid and LegCount intact and does not call ExitReset.